A letter template, or the attached document it refers to, can be a link inside the template library that points to a file outside it. Letter generation reads such links today. It should refuse them instead, with a message that names the template and says it links outside the library. A plain "unknown template" error would not do, because it hides why the template was refused.

Right now `ReadTemplate` and `LoadAttachedDocument` both resolve a reference through `TemplateLibrary::FileOfReference`. That function only checks the reference as a name inside the library. It does not check where a link on disk actually leads. So a link named like an ordinary template can bring in a file from elsewhere. The library is getting `FileToRead`, which follows links and returns an empty path when the target lies outside the library or the link is broken. Its tests also expect a not-yet-existing name to resolve, because the editor may create it. I'll switch both readers over to it.

In `ReadTemplate`, an empty result can mean two things: the reference is unknown, or it is a link that leads out. I tell them apart by asking `FileOfReference` as well. If that one still names a file, I raise the specific "dowiązaniem do pliku poza biblioteką" error. The attached-document path already says "poza biblioteką wzorów" for an empty path, and its missing-file check stays as it is.

The tests need a change. The special "device" fixture is a link to /dev/null, so it now fails with the outside-link reason before any device check runs. The template test should expect that message for the device, and the attached-document test should expect "poza biblioteką wzorów".